The select-based event manager's tests spread one behaviour over two tests. One test checks that an interrupted wait still runs the timers. A separate test builds a fresh manager only to check that any other failed wait throws. These are two halves of the same rule about failed waits, so they should be checked together. The wanted outcome is one test that shows an interrupted wait carries on and any other failed wait throws. It must keep the same checks on the error code and the message, with a slimmer suite.

Today WaitsAsLongAsTheTimersAllowAndAnInterruptedWaitStillRunsThem drives a RecordingManager with a handler and a timer callback. It ends by checking the callback count and handler writes, then removes the handler. FailedWaitOtherThanAnInterruptionThrows builds its own RecordingManager and sets error to EBADF. It then expects processEvents(0) to throw a plat::SystemException whose err() is EBADF and whose str() starts with "select: ". Splitting these hides that they describe one rule: only an interruption is tolerated.

I'll move the EBADF check onto the end of the first test. It runs on the same manager after removeHandler, so no handler is involved in the failing pass. I'll also rename the test so its name says that only an interrupted wait goes on. Inside the try I'll use ADD_FAILURE rather than FAIL. It sits at the end of the test, so either works, but ADD_FAILURE records the missing throw without returning early, and its message states the expectation. Then I'll delete the standalone test.

What I need to check is that setting error on a manager that has already run passes makes the next wait fail with EBADF. I'm fairly sure RecordingManager's error field applies to whichever wait comes next, but I'll confirm that before relying on it. The test should still pin down the exact errno and the "select: " prefix, since those are what callers see. The other assertions in the test stay untouched. This fits a wider trimming of redundant tests in the suite.